When the device root has no installed-applications list, the --list-apps option of drawlet-sim prints nothing. The shell and app processes instead fall back to the simulator's own applications in that case. Listing apps should give the same set that the shell would actually use.

Today the listApps branch registers the foundation classes and sets the device root to options.root, or to sim::defaultDeviceRoot() when that is empty. It then prints every bundleIdentifier from apps::readInstalledApplications(). It never applies the fallback that the shell and app processes now use when the root lacks apps::kInstalledApplicationsPath. So on a bare device root the listing comes out empty, even though the running shell would show the simulator's own applications. I want all three entry points to agree. The shared helper sim::borrowApplicationsWhenMissing already covers that case, so I reuse it here instead of repeating the check.

I compute the root once into a local and pass the same value to setDeviceRoot and to the helper. The helper has to run before readInstalledApplications, or the listing still misses the borrowed set. I keep the listing free of the log notice the shell writes. List mode only prints bundle identifiers, and a notice there would mix into that output. The shell already reports the fallback when it happens.

A test should run list mode against an empty root and expect the simulator's applications. A second test should use a root with its own list and check that the list is printed unchanged.